When a document or link is opened and a failure callback is given, the interface thread blocks until the opener process has started. That stall should go. A missing opener should still be reported as a failure right away. One that fails to start should still be reported, just later, through the callback.

Today Open_Document, when given a failed callback and an application instance, creates a QProcess owned by the app. It connects to finished and reports failure if the opener exits abnormally or with a nonzero code within Opener_Answer_Ms. Then it calls waitForStarted. If that fails, it deletes the process and returns fail(). That blocking wait runs on the interface thread, and it is the part I want gone. One of the other related files in this work is also dropping a synchronous wait on a helper program.

The most common start failure is a missing opener, so I check that first with QStandardPaths::findExecutable and return fail() at once. Any remaining start failure arrives as errorOccurred with FailedToStart. I handle it by deleting the process later and calling failed. I take no action on other errors, because the finished handler covers crashes. Open_Document now returns true even if the start fails later, so callers get that failure only through the callback. It is worth checking that no caller relies on the return value alone. A test should show that a missing opener makes the call return false, and that a start failure runs the callback once without blocking.